The AVX-512 filter only handles tables in which every special byte becomes exactly two bytes and nothing opens after-tag mode, which means only the presets. Any custom table, whether it has one-byte replacements, four-byte forms, tag ends or special after-tag handling of blanks and line breaks, falls back to a slower level even on hardware with AVX-512 VBMI2. I want the AVX-512 level to produce the whole output of a 64-byte block at once for as many tables as possible. Output must stay byte-for-byte identical to the scalar path, including across block and chunk boundaries.

Today `filter_avx512` always builds an `ExpandScan` and runs the vpexpandb expander. It opens a slot before each special byte, fills it with the shared prefix, and turns a blank before a line break into the break's backslash. That only works when every special form is two bytes with a common first byte, so the entry point is declared for `two_byte_forms` tables only. The old `expand_block` also peeks at `p[64]` to learn whether the last byte of the block is a blank before a break. That lets one block look past its end, and it doesn't fit a loop where the next block's mode comes from bit arithmetic.

The general shape I want is a fixed number of slots per input byte: 1, 2 or 4, the longest form in the table, with each form right-aligned in its slots. The table side precomputes `slot_form[4][128]` and `slot_bits[128]` for the normal row of bytes below 128, so vpermi2b lookups over 128 entries give each slot's byte and a mask of which slots are used. Bytes from 128 up are treated as plain, via the sign-bit mask. After-tag differences are limited to a blank, LF and CR, with forms of at most one byte. I can patch those in with compares against the `after` mask, overriding slot 3 and the used bits. The used slots are then compacted with vpcompressb into a register and stored whole as 64 bytes, because a compress straight to memory is slow on Intel. For two slots I interleave form[2] and form[3] with a fixed index vector and spread the masks with pdep. For four slots I first build pairs, then fours, one quarter of 16 input bytes at a time.

I keep the vpexpandb expander for `two_byte_forms`. It handles the presets with fewer lookups, and I don't want to regress them. Tables the slot scan cannot handle get `block_slots` 0: forms of three bytes, non-plain high bytes, after-tag forms that differ elsewhere, or a blank that is not itself. The dispatch here only picks 1, 2 (slot or expand) or 4. Whoever calls `filter_avx512` still needs a look so it is only chosen when `block_slots` is non-zero, since the default case would otherwise run a 4-slot scan on a table it cannot represent.

The boundary contract changes for both expanders. A blank before a dropping byte inside the block is simply not written. A blank just before the block, already written by the previous step, is taken back with `o -= (drops & 1) & (p[-1] == ' ')`. `drops` is masked by `~after`, because the after-tag row takes back no blank. This is the same contract as the per-byte step, so the slow bytes around the blocks don't need to know which loop ran. The old expander gets the same treatment: it stops reading `p[64]`, uses `breaks >> 1` within the block, and backs up one byte when the block starts with a break after a blank. `expand_block` gains the `after` argument, which the expand scan ignores. Both scans provide `byte_mask` so the shared after-tag arithmetic can find `>` and blanks.

Each `keep_slots` stores a full 64 bytes regardless of how many are used, and a four-slot block does four such stores. I need to confirm the output buffer slack in the block driver covers a 64-byte store at the furthest point `o` can reach.

Tests should compare against the scalar path for tables of each slot count: identity-only, one-byte substitutions, two-byte forms without a common prefix, and four-byte forms. They should also use tag ends where the after-tag blank, LF and CR are dropped, or replaced by a different byte. Inputs should place `>`, blanks and CR/LF right at block and chunk edges, including a blank as the last byte of one block followed by a break as the first byte of the next. They should also include bytes of 128 and above, and runs of swallowed blanks after a tag.